The fake's fault plan can only fail a named operation at a given occurrence. A test therefore has to know the exact order of fake calls up front, so it is hard to sweep every point of a sequence for failures. I want to make the n-th call fail, whatever its kind, and then tell which operation that was and how many calls ran in total.

Today FaultPlan::Step bumps the per-op counter in counts_ and returns fail_code_ only when that count equals fail_at_ and op equals fail_op_. After firing it clears fail_op_. Nothing counts calls across all kinds, so "fail the third call, whatever it is" can't be written. I'm adding a global counter, operations_, and a separate nth target with its own code, so the new mode doesn't disturb the named-op mode. A sweep test can then run once, read Operations() to get the total, and loop n from 1 to that total, reading Failed() to report which op broke.

In Step I take the per-op count into a local first so both counters always advance, even on the nth hit. The nth check comes before the named check, so if both aim at the same call, the nth code wins. fail_nth_ defaults to 0 and operations_ starts at 1 after the first increment, so nothing fires unless FailNth is called. Unlike the named mode, the nth target isn't cleared, but operations_ only grows, so it fires once anyway. Tests should pin down that it fires on exactly the n-th call, that Failed() names that op, and that Operations() counts every call.